The grid code and the grid renderer each keep their own private copy of the same 16-bit wrapping helper. Both take the low 16 bits of an int and read them as a signed short, which is how node values are stored. Two copies of this arithmetic can drift apart. If they did, the simulation and the drawing would quietly disagree about node positions and offsets. There should be one shared definition of this wrapping that both sides use. Grid behaviour must stay exactly the same: node initialisation and the pushes applied when objects move.

In the grid file an anonymous-namespace `Wrap` masks an int with 0xffff and subtracts 0x10000 when the result is 0x8000 or more. `Grid_Init` uses it to seed `pos_x` and `pos_y` from `i * grid_s` and `j * grid_s`. `Grid_Move` uses it to add the push to `off_z`, `off_x` and `off_y`. It also uses it to update the amplitudes, but only when their absolute value is under 128. The renderer has a file-local `Wrap16` with the same body and a comment naming it as the arithmetic node values are kept in. The two functions match in every input. The duplication is a maintenance risk, not a present bug.

I am moving a single `Wrap16` into the grid's local header, "game/grid_local.h", which the renderer already builds against. It becomes an inline function there, so both translation units can include it without an ODR clash. The grid file then includes that header and calls `Wrap16` wherever it called `Wrap`. I keep the renderer's name rather than the grid's because "16" states the width, and it spares the renderer any call-site changes. Another option was to keep `Wrap` and have the renderer include the grid file's declarations. That would mean exposing a helper from a file that has no header of its own for it. The shared local header is the natural home.

The edge cases are the usual ones for this conversion. A value of exactly 0x8000 becomes -32768 and 0xffff becomes -1. Negative inputs are masked first and so wrap the same way. Large products such as `i * grid_s` on a wide grid keep their low bits. Since the body is copied character for character, none of this changes. I should confirm that no other file still defines its own `Wrap16` or `Wrap`, which would now collide with the header's version. I should also confirm that the renderer picks the definition up through the header include.

A test should call `Wrap16` directly on the boundaries: 0, 0x7fff, 0x8000, 0xffff, 0x10000, -1 and a large negative value. It should also check that after `Grid_Init` the `pos_x` of a far column equals the expected wrapped multiple of `grid_s`. Together these pin down the wrapping before and after the move.